Several conversion steps in the 165–299 range carry their own copies of the same small routines. One is the loop that deletes every relation of a database until a pass finds none. Another is the delete-then-insert sequence for payroll components in the place_opisy catalogue. A third is the table creation for tax declarations. The DAO helper can only walk tables, so a step that needs the second DAO connection for other work has to manage the handle itself. This sharing should live in the steps' common header so new steps stay short and behave the same way as existing ones.

Today Przebieg_DAO does two jobs at once. It opens the database file again as k.BazaDAO, using the data source from connection property 7. It also walks the table collection, skipping names that start with "MSys". Finally it closes the file, resets k.BazaDAO and waits 5 seconds. Any step that needs that second connection for something other than a table walk cannot reuse the open/close/wait frame. Konwersja_165 shows this: it opens its own handle with dao::DBEngine::OpenDatabase to strip relations. Konwersja_275 carries a local Skladnik struct and its own delete-plus-insert loop over place_opisy.

I'll split the DAO frame out as Z_Baza_DAO, which takes a callback on dao::Database&. Przebieg_DAO then becomes a lambda over it, with the same order, skip rule and failure behaviour: an error from opening or from the callback propagates with k.BazaDAO still set. I considered widening Przebieg_DAO with a flag or a second callback, but a separate frame keeps the table walk readable and lets other work run under the same handle discipline.

The relation loop becomes Usun_Relacje on a dao::Database&. I'm not routing 165 through Z_Baza_DAO. That step uses a local handle and has no wait, so switching it would change its timing and its cleanup on failure. It only swaps its inline loop for the shared one and keeps its own Close. The repeat-until-empty rule stays, because deleting during a walk may hide the next relation. The payroll component moves into the header as Skladnik_Plac, and Dodaj_Skladniki_Plac takes a std::span so any constexpr array binds. That means adding the <span> include. The function issues one delete for the caller's condition, then one insert per component in order. As before, the executors' results are ignored. Utworz_Tabele_Deklaracji creates Deklaracje and Deklaracje_Zawart through the main executor, which absorbs an existing table. It sits in a second kroki namespace block.

Tests should pin three things. Przebieg_DAO must still skip "MSys" tables case-sensitively and visit the rest in collection order. Usun_Relacje must leave zero relations even when deletion disturbs iteration. Step 275 must still leave components 119 to 144 exactly once after a repeated run. Other steps that duplicate these patterns probably need a look too.